When the plug-in cannot take its single-instance lock, it ends without a run and says nothing. That is right when another copy holds the lock. It is wrong when the lock cannot be taken at all, for example because the configuration folder is missing or its path runs through a plain file. Today every run then quietly does nothing, and no one can tell why. The lock should live beside the registry file. A missing folder should be created again. When the lock truly cannot be had, the reason should be printed before the plug-in ends. A lock held by another copy should stay silent.

Today `AcquireInstanceLock(name)` returns either a lock or nullptr. It returns nullptr when another holder already has the name, whether that holder is in this process or in another one. It also returns nullptr when the name is empty or tries to escape the folder ("../escape"), and probably whenever the lock file cannot be opened. The caller cannot tell these cases apart, so the plug-in treats every nullptr as "another copy is running" and ends quietly. The quiet ending is correct for a real second copy. It hides the cause when the lock folder itself is unusable.

I want to keep one call and give it a second parameter: a `std::string* error` that explains the refusal. I considered returning a richer status object, but every existing caller only cares whether it got a lock. A pointer that may be nullptr lets those callers stay simple: the existing tests and the child processes that probe the lock just pass nullptr. The contract has four parts. If error is non-null, it is always written. It is empty when a lock is returned. It is empty when the lock is refused only because someone else holds it. It carries text only when the lock is impossible. My test fills error with "stale" before the call, to catch an implementation that forgets to clear it on success.

For placement, when `lock_folder` is empty in `PosixEnvOptions`, the lock file goes in the folder of `registry_file`. If that folder is gone, I recreate it, and the test deliberately uses two missing levels ("gone/tavelin"), so the creation has to build the whole path. If a component is a regular file, creation fails. The message then begins "cannot create the lock folder " followed by the folder path. I compare only the start of the string, so the system's error text can follow without the test depending on it. Opening the file can fail in a similar way. The plug-in-side fake uses "cannot open the lock file <path>: <strerror>", so the open path should probably use that same form.

On the plug-in side, `RunPlugIn` needs to look at the reason. If it is empty, it ends silently as before. Otherwise it writes "tavelin: <reason>; ending without a run." to stderr. In both cases it still returns 0, builds no backend, writes no log, and creates no output folder. The start delay still happens first in both cases.

Every caller of `AcquireInstanceLock` must move to the new signature. That includes the existing instance-lock tests, the forked-child tests, the plug-in tests, and any `EnvWrapper` forwarding, which probably needs a look. An override in a test wrapper has to set error itself.

The new Posix test should be table-driven. One row has a vanished folder: the lock is granted, the file exists beside the registry path, the error is empty, and a second acquire returns nullptr with an empty error. The other row puts a file in the way: no lock, and the "cannot create the lock folder" prefix. The plug-in test should cover both branches with one fixture. One pass uses a real held lock and expects empty stderr. The other uses a wrapper that always refuses with a reason and expects the exact line on stderr. After both passes, the sleep bounds become at least two calls and under 2000 ms in total.